When the viewer's window is closed, it still offers its AutoPlay (tethered device handler) class to COM until the process has fully wound down. The shutdown waits for things such as the startup thread, and the process may end during such a wait. Meanwhile COM keeps pointing AutoPlay requests at a server that is going away. A closed viewer should stop answering AutoPlay as soon as its message loop ends. After it exits, an activation request for the class should report that the class is not registered, not hang or reach a dying process.

Today the class object for the tethered handler is created and registered in RunWithCom, just before it calls Run. It stays registered until that scope unwinds, after Run returns. By then the message loop has ended and RunMainWindow has already asked the startup thread to stop. Run has also released Direct3D, and other teardown follows. Any of the waits in that stretch can end the process where it stands, and the registration is probably never withdrawn cleanly in that case. COM's service may then go on handing out a server that no longer exists.

I want the registration owned by Run, which owns the message loop and calls RunMainWindow, where the frame lives. Run will pass it down to RunMainWindow, and RunMainWindow revokes it right after loop.Run() returns. That happens before RequestStop on the startup thread and before any later wait. I am keeping the object's construction and Register at the very top of Run. That way an AutoPlay activation that launched this viewer is still answered during startup, as before. The include moves from the COM setup file to this one.

Revoke is called explicitly rather than left to the destructor. The destructor would fire only when Run returns, which is the same late point as now. I am assuming Revoke is safe to call twice, once here and again from the destructor, but that still needs a look in TetheredHandler. Also, the early return when the WIC factory cannot be created skips the explicit Revoke, so that path relies on the destructor.

The test should close the viewer through WM_CLOSE and wait for it to exit. It then checks that creating CLSID_TetheredHandler as a local server, from a multithreaded apartment, fails with REGDB_E_CLASSNOTREG. That pins down that no stale server lingers after exit.